The benchmark and the kivo-grab diag tool each carry their own copy of the same plumbing: converting a FILETIME to milliseconds, reading process and thread CPU time, pumping window messages until a condition holds or a timeout passes, owning a registry key, and drawing the measuring overlay. The copies drift; they differ in poll interval only by accident of who wrote them. One shared implementation is wanted, used by both tools, so that a fix lands once. Each tool must keep its own poll interval, because that interval affects the CPU time the tools report.

Right now the benchmark's PumpMessagesUntil sets a deadline from BenchNowMs, then loops: it dispatches every pending message, returns true if the condition holds, returns false once no time is left, and otherwise waits in MsgWaitForMultipleObjects for 2 ms, or 1 ms when less than 2 ms remain. CGrabDiagWindow::PumpMessagesUntil is the same loop on KivoFrameClockMs with 10 ms instead of 2. BenchNowMs already returns KivoFrameClockMs, so the two loops use the same clock and differ only in the poll interval. The clean fix is one library pump that takes the interval as an argument. The benchmark passes 2 because frame marks change on other threads without posting a message. The grab tool passes 10 because a longer poll costs the client less of the CPU time it measures.

I keep PumpMessagesFor and PumpMessagesUntil as thin wrappers, so benchmark callers stay unchanged. I don't make the grab tool call into the benchmark's platform file, and I don't keep the window class's static as the shared copy. A pump is not a window's job, and both programs already depend on the library. The private FileTimeMs and DispatchPending helpers then go away.

ProcessCpuMs and ThreadCpuMs leave the header as well. Every benchmark caller has to move to the shared CPU-time functions, and I still need to find those callers and check them. I also need to confirm the shared versions keep the old contract. That means a negative result when the system gives no times, and for the thread version, when the handle is null. The grab server's CPU read switches to the shared FileTime conversion. Its registry key owner becomes the library's, and callers now pass KEY_READ explicitly.

A test should pin down the pump's behaviour. A condition already true returns true even with a zero timeout, because the condition is checked after dispatching and before the deadline. A never-true condition returns false without overshooting the deadline by more than about one poll. Queued messages get dispatched, and the 1 ms wait near the end still applies whatever interval is passed. For the CPU time, 10,000 FILETIME ticks must read as 1 ms.